The play list command tests compare every result from PlayListManager against bare integers: 0, 2, 3 and 5. A reader cannot tell what each number means without opening the manager's code. The same 2 stands both for a refused delete index and for a play list answer that is too short. If the result codes are ever renumbered, these tests would fail or pass for the wrong reason. The stepping test already names PlayListResult::EmptyList. Every other expected result in this file should also be written by its PlayListResult name, with the checked behaviour kept exactly as it is.

Today the data rows in frames_data, playingIndexAnswer_data and stepping_data carry the expected result as a plain int. The direct checks in stateAfterSuccess, stateAfterFailure, stepping and listAnswersDecoded use QCOMPARE against literals in the same way. Only one row, "previous with no known items sends nothing", already writes int(PlayListResult::EmptyList). So the named codes exist and are visible to this test, but the file uses them inconsistently. The other test files for the controller and the end-to-end run are moving to named results too (ConnectResult, ControllerResult, SettingsResult, PlayListResult), and this file should read the same way.

I need to map each literal from what the row exercises, not from the number alone. A 0 on a command that sends a frame is Ok. A 3 in stateAfterFailure, where the link is cut and no frames go out, is NoAnswer. A 5 on getPlayingItemIndex, playNextPlayItem, getVideoList with a head-only echo, or a badly sized index answer is BadAnswer. The 2 needs the most care. On deletePlayItem with 256 or -1 it means the index is refused before anything is sent, so IndexOutOfRange. On getPlayList, where the device echoes only the head, it means the list answer is too short, so ShortPlayList. Before writing the rows I should confirm in the header which value each of these names carries, because the literal 2 served both cases.

I keep the columns as int and wrap each name in int(...), rather than switching the column type to the enum. The manager's methods are compared as ints here. A typed column would need metatype registration and a matching cast on the returned value in every QCOMPARE. That widens the change for no gain in what the test checks. The int(...) wrapper also matches the form the EmptyList row already uses.

The edge cases stay as they are. deletePlayItem with -1 is still refused with an empty expected frame, since it would travel as FF and delete item 255. getPlayList with -1 still sends FF and still fails on the short echo. "three bytes" in playingIndexAnswer is still a BadAnswer without a log line, while "head only" and "answer to another code" are logged. In stateAfterFailure, pause and continue still report NoAnswer while the player state moves to 4 and 3. The two index queries still give BadAnswer and leave index at 42, and the final switchOnPlayer after restore is Ok. Some rows get longer once the names replace the literals, so I let the formatter rewrap them. Only layout changes there.

Beyond this file, the include for the result header should already be in place, given EmptyList compiles. The sibling test files that compare controller and settings results get the same treatment with their own enums. Whether any production callers still compare manager results against raw numbers is worth a separate look. I don't change them here.

The test must keep pinning down the same things. Each command produces the exact frame bytes it did before, refused commands send nothing, and each failure lands in a distinct named category. If the rewrite is right, every row and comparison checks exactly what it checked before, with names in place of the numbers. A failure after the rewrite points to a wrong mapping, most likely one of the two meanings of 2, and not to a real change in behaviour.